The "Show exhibit" form builds its image and Close button by hand, repeating object-name, geometry, tooltip and font setup that other forms now get from shared control helpers. The form should be built the same way as the rest of the app, with no visible change: same names, positions, sizes, tooltip, font size and Close behaviour.

Right now the TShowForm constructor creates Image1 as a bare TImage, sets its object name, turns on AutoSize, then moves it to 5,5 and resizes it to 0,0. It builds btnClose as a QPushButton with its tooltip and geometry 13,14,60,20, then copies its font and sets the point size to 8. The search form already uses shared builders such as MakeButton and MakeEdit, so this form is the odd one out. I'll include the shared controls header and make each widget with one call: an image helper given the name, an empty picture and the 5,5,0,0 rectangle, and an auto-default button helper given the name, caption, tooltip, rectangle and font size 8. AutoSize stays set right after the image is created, and the clicked connection to btnCloseClick is unchanged.

Some points still need a look. Does the image helper treat an empty picture string as "load nothing"? And does the auto-default button helper change default-button behaviour compared with a plain QPushButton inside a TForm? A test should check both widgets' object names and geometry, the button's tooltip, its font point size of 8, and that clicking it still calls btnCloseClick.